The UI program tests pick out elements by bare numbers: 22 for the mixer button, 1870 for the first style, 1928 for the mixer scroll slider, 836 and 844 for the last Rilo4 volume and the last volume, and 40 for the master volume. Nothing says what these numbers are, and if an element is renumbered these tests break quietly or start testing the wrong thing. I want the tests to name the elements they touch, the same way other test and generator code is being moved to named element identifiers, so the intent is readable and a renumbering is made in one place.

Today each test declares local constexpr int32_t constants with literal element numbers. There is kMixerButton = 22 and kFirstStyle = 1870 in the quick-help test, kScroll = 1928, kLastRilo4Volume = 836 and kLastVolume = 844 in the mixer strip test, and kMasterVolume = 40 in the fader drag test. The names next to them are the only documentation. They duplicate numbers that other code also hard-codes, and the neighbouring pictures and content-table code is moving to core::Element with core::elementNumber.

I keep the local constants and only change what initialises them, so each one becomes core::elementNumber(core::Element::X). The bodies of the tests go on using kMixerButton and the rest unchanged, which keeps the change small and leaves the behaviour under test the same. I will not pass the enum all the way through, because the stage and binding calls presumably take int32_t numbers. For these initialisers to still work as constexpr, elementNumber has to be constexpr, and the pictures code already relies on that inside its own constexpr helper. The file needs the element_ids header included. The mixer line gets long, so I split the volume constants onto a second constexpr line.

The names have to map to the same numbers the literals used. MixerButton is 22 and StyleFirst is 1870. MixerScroll is 1928, MixerVolumeLastRilo4 is 836, MixerVolumeLast is 844 and MasterVolume is 40. I want to confirm these against the element_ids table rather than assume them. The test names still mention "24 strips" and "slider 1928", and I leave them as they are. The existing assertions already pin the behaviour down, so no new test is needed. A static_assert on a couple of values could guard the mapping, but the tests themselves would fail if a number were wrong.